The test helper that launches a private copy of the program has grown more than the tests now need. It creates a separate home subfolder, knows where the settings file lives, can kill the program alone to mimic a crash, and captures merged output that a test must dump by hand to see anything. The wanted helper is leaner. The program's output should appear directly in the test log, a run should start from a single command-line string, and the copy's temporary folder itself should serve as home. This keeps the helper easy to read and failures easy to diagnose.

Right now `ProgramCopy` copies the binary and the GUI library named by `ORVANE_GUI_LIBRARY` into a temporary folder and makes a `home` subfolder there. `Start` takes a list of arguments and points `HOME` at that subfolder. It clears the XDG variables, merges stdout and stderr into the process, and runs the program in its own process group. Because output is merged and kept inside each `QProcess`, it only shows up if a test calls `Output()`. `Crash` sends SIGKILL to the process alone, and `SettingsPath` names `Orvane.ini` inside the folder.

I want output to go straight to the test runner, so I'll switch to `ForwardedChannels` and drop `Output()`, which has nothing left to read. The temporary folder is already unique per copy, so it can be `HOME` directly. That removes the extra `mkpath` while still keeping the engine's profile and caches apart from other runs. `Start` will take one command-line string and pass it as the sole argument. That matches how the program is driven, and callers no longer have to build a list. `Crash` and `SettingsPath` go away. Any test that relies on them, or on `Output()`, still needs a look and will probably need to be reworked or dropped. The destructor keeps killing each process group with a negative pid, and I'll write the cast in the shorter functional form.

A test should still pin down that the destructor leaves no stray process group behind, including the web engine's helpers. It should also check that a run started with a command-line string actually reaches the program, and that the copy uses its own folder as home rather than the real one.